The moving-rectangles benchmark times each script frame by the wall clock, so other programs sharing the machine swing its figures and can push late_over_early past its limit for reasons unrelated to the engine. Frame timings should reflect only the script and engine work of the benchmark's own thread. Each frame should also be timed without the cost of compiling a fresh snippet of script text, so the per-frame numbers stay comparable and the ratio stays trustworthy.

Today Seconds wraps Run with std::chrono::steady_clock, which is wall time: any preemption or contention on the machine lands in the frame's figure. TimedFrame also builds a string such as "frame(37)" and runs it through RunText, so every sample includes compiling that chunk as well as running the frame. I am switching the measurement to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. That needs time.h and no longer needs chrono. A process-wide CPU clock would pick up other threads of ours, and the wall clock is the problem itself, so the thread clock is the right one. The engine's GPU work that runs off this thread is not counted, but TimedFrame brackets only the script call, so that fits.

For the per-frame call I am adding CallSeconds: it fetches the global with lua_getglobal, pushes the number via LuaApi.lua_pushnumber, and calls host->ProtectedCall with one argument and no results. On failure it throws the error string from the stack, matching Run. The pushes happen before the start stamp, so only the call is timed. Seconds stays for text snippets, now on the thread clock too. The benchmark has to move to CallSeconds and probably gains a median ratio, since medians shrug off the odd slowed frame. A test should check that a frame's timing succeeds and that a missing function raises an error.